When the main window is taller than its minimum size, the buttons on the disk page stay pinned near the top, and the extra space all piles up below them. They should sit in the vertical middle of the page, as on the other pages, so the layout looks balanced.

CDiskPage::Layout centres its two columns horizontally about width()/2. Each row, though, is placed at a fixed y of 130, 230 or 330, so a taller page adds nothing to those positions. The block was designed for the default page height, which is the page's height when the frame is at its minimum size. The other pages are getting the same treatment, so I'll use the shared helper ui::GainedRoomOffset(height(), ui::kDefaultPageHeight). It gives the offset that keeps a default-sized block centred, and I add that offset to every row. That keeps the spacing identical and moves the whole block as one unit, which is simpler than recomputing each row's position from the height.

Horizontal behaviour stays as it is, because it already centres on half the width. A page at the default height should end up exactly where it is today, so the offset there presumably has to be zero, and a shorter page shouldn't push things upward. A test should check that at the default height the geometry is unchanged. It should also check that at a larger height all five buttons move down by the same amount.